When the program is started with an ending signal already ignored (for example SIGHUP under nohup), that signal still ends it once it arrives while signals are held. It should stay ignored, as the starting environment asked. Threads that wait for ending signals themselves also need to know which signals actually end the program, so that they do not treat an inherited-ignored one as an ending.

Today WatchEndingSignals polls signalFd and releaseFd once, retrying only on EINTR. If a signalfd_siginfo can be read, it removes the temp file and calls _exit with 128 plus the signal number. Any ending signal that reaches signalFd ends the process, including one that was ignored when the process started. Such a signal probably still arrives because it sits in the same held mask as the others. Rather than rework the mask, I filter at the point of delivery. I turn the single poll into a loop. When the signal read is inside NSIG and marked in inheritedIgnore, I go back to polling instead of exiting. A poll error other than EINTR, readiness on releaseFd alone, or a short read still returns nullptr as before. The NSIG bound keeps the lookup inside the table.

Other threads that wait for ending signals need the same rule. I add a function in the header, with <csignal> included, that fills a sigset_t with kEndingSignals minus those in inheritedIgnore. Its callers still need a look. A test should start the program with SIGHUP ignored, send SIGHUP while signals are held, and check that it keeps running. Then SIGTERM should end it with status 143 and remove the temp file.